When the CLI loads a configuration file, a text value can hold characters that the field's keys could never have typed, and the JSON report says nothing about it. Scripts reading `--json` output need those values listed, with the field, the value and the reason, so they can flag or fix them.

Right now the JSON helpers turn the settings into an object keyed by short field names, and there is a helper for blocks and printable JSON. Nothing reports text that the window's keys could not have produced. The rules for which characters a field accepts are becoming one shared module for typing into fields. The `--set` path already uses it to refuse such input, and the text output gets a warning printer. The JSON side needs a matching piece, so I'm adding `typingWarningsToJson`. It walks `typingWarnings(settings)` and builds one object per warning. Each object holds the field's short key from `fieldInfo(...).key`, the stored text from `settings.text`, and the warning's message.

I'm not re-checking characters in this file. Doing it here would duplicate the rules and could drift from what the text warnings say. The `value` comes straight from the stored settings, so the report shows what was loaded, not a cleaned-up version. The header gets the QJsonArray include and a declaration. A test should load a file with an untypeable character and check that the array holds that field's key, the raw value and a message. It should also check that a clean file gives an empty array. Whoever calls this in the commands still needs to place the array in the report.